Another part of the project needs the file system's index number for a handle it already has open. Today `ReadFileIndex` is private to this file, so that code cannot call it. It should be callable from elsewhere, with its behaviour unchanged.

`ReadFileIndex` asks the file system for the internal information of an already-open handle. It returns false on failure and otherwise stores `IndexNumber.QuadPart` in the caller's reference. It sits inside the anonymous namespace next to `IsSeparator`, so it has internal linkage. Another translation unit that wants the same answer would have to duplicate it. The simplest fix is to close the anonymous namespace right after `IsSeparator` and leave `ReadFileIndex` outside it. That is better than wrapping it in a new helper or copying it, and `IsSeparator` stays private because nothing outside needs it.

The function's logic doesn't change, only its linkage. The comment describing it (the file's number, its inode under Wine) fits better beside a declaration in a header, which callers probably need and which I still have to add. Giving it external linkage under this plain name could clash with a symbol of the same name elsewhere, so I need to check for one. A test should call it from another file and confirm that two handles to the same file report the same index and that a bad handle returns false.